The settings-page test that hides the "用户管理" command hard-codes grid coordinates for the operator group's tiles, such as "事件提醒" at column 2, row 0. Any change to the column count or to the tile order breaks it, even when reflow still works. The test should check the behaviour itself: hiding the "操作员设置" tile shifts each later tile in its group into the previous tile's cell, and showing it again restores every original cell.

Right now the test reads each tile's cell through the `cell` lambda, using `QGridLayout::getItemPosition` on the `tile_`-named `CommandTile`. It compares those cells against literal `QPoint`s before hiding, after hiding and after re-showing. Those literals assume a particular number of columns, which is probably the three the values suggest, and a particular starting layout. What I actually want to pin down is the relationship: with every tile visible, the group "操作员设置", "事件提醒", "清除所有数据", "清除业务数据", "积分设置" occupies some cells in order. When the action is hidden, `operators` goes hidden and each following tile takes the cell of the tile before it.

So I list the group captions in order and record each one's cell while everything shows. After hiding, I check that tile i sits in recorded cell i−1 for every i from 1 onward. After re-showing, I check that every tile is back in its recorded cell. That also covers the first tile, which the old test only partly checked. I use `QVERIFY2` with the caption as the message, so a failure names the tile. I keep `QVERIFY(operators->isHidden())` and the screenshot step unchanged. This relies on the group's tiles filling cells contiguously in caption order. If the layout ever inserted gaps, the shift check would still hold relative to the recorded cells, which is the invariant the test is meant to protect.